When a Class 2 modem sends a parameter report, decoding it can change the user's DesiredECM setting. If the remote side reports error correction, DesiredECM becomes '1', and the next command then asks for something the user never chose. The report should leave DesiredECM exactly as the user set it.

Right now DecodeClass2Params reads position 11 of the report. If it is '1' or '2', it sets m.desiredEcm to '1'. That value is a report of what the modem is doing at the moment. Error correction is handled by the modem itself, so putting it into the user's desired setting mixes up two things. The setting then carries over into what the next command asks for. I could store the reported state in a separate field instead. But nothing here needs it, so I will simply stop reading position 11 and leave a comment saying why.

The header comment has to match. It currently lists positions 1, 3, 5, 11 and 15, and it pairs fields with positions wrongly. From what the decoder reads, fine resolution and bit rate come from positions 1 and 3. I will rewrite it to list 1, 3, 5 and 15 and to say that error correction is left to the modem. The test should decode a report that has '1' at position 11 into a freshly built FaxModemData and check that desiredEcm is still '0'.